Saving a preset under a long name does not behave correctly today. If the chosen name is as long as the file system allows once the preset extension is added (255 bytes in total), the save should still write exactly that file, name the sound after it and leave no stray files in the folder. This includes names made of multi-byte characters, where the byte limit is reached with fewer characters. Users who pick long or accented names should get the same result as with short ones, with no truncated or missing presets.

The save test currently covers only short names: "Pad", one that already carries the extension, one with it in upper case, and one with a foreign extension. For each case it checks the written file, the program name in the core and in the file, and that no stray file remains. At the end it expects exactly five files in the folder and five entries in the preset list. Nothing checks the edge where the final name fills the file system's 255-byte limit. That limit is in bytes, not characters. Code that builds a longer intermediate name, such as a temporary sibling used during an atomic write, or that counts characters instead of UTF-8 bytes, probably fails only there. I still need to look at how chooseAndSavePreset forms its temporary and final paths.

I want two boundary cases. One is 246 ASCII "a" characters, which with ".psorvikx" comes to exactly 255 bytes. The other is 123 copies of "é", two bytes each in UTF-8, so the same byte total with half the characters. This pins down byte counting. Both should produce the full name as the program name, and no temporary file may be left behind.

Because these names are computed at run time, the Case fields can no longer be const char* pointing at literals. They become juce::String, which also makes the explicit juce::String wrapping in the stray-file check unnecessary. SCOPED_TRACE is given a std::string, so it gets toStdString(). Both file-count expectations rise from five to seven. The production fix belongs in the save path itself, and I will make it alongside this test.